If the chat window cannot be built when the main frame starts, for example because the skin lacks the chat room layout, the chat button in the caption does nothing for the rest of the session, even after the layout becomes available. The button should try to build the room again when clicked. The caption's offline indicator should also carry a tooltip that says why chat cannot go online, such as a missing chat.ini.

Right now InitWindow news a CVekWnd with an empty rect and calls Create(). On failure it deletes the window and leaves chat_ null. OnChatButton then returns early whenever chat_ is null, so one failure at startup turns chat off until the app restarts. There is also nothing that tells the user why chat is offline. I want one helper, CreateChatWindow(rc), that both startup and the button use. It builds the window inside a unique_ptr, returns false if Create fails, and otherwise hands the raw pointer to chat_, since the window deletes itself once destroyed. Keeping the build in one place means the retry and the tooltip behave the same whichever caller triggers them. OnChatButton works out the centred rect first. If chat_ is missing it tries to build the window at that rect and returns if that fails; it then moves the window there and shows it.

On success the helper asks ChatOfflineText(GetIMAgent()) for a reason. If the text is not empty and an "offline" control exists, it sets that as the control's tooltip. Because the tooltip is only set after a successful build, the retry path sets it too. I also have to declare the helper in the header. The test should check two things. First, with no chat.ini, the offline tooltip at startup matches the formatted Chat\OffLineWhy string. Second, with a skin missing layout/chatroom.xml, GetChatWindow() is null after startup; once the skin is restored, clicking "offline" builds and shows the window and leaves the same tooltip.